The start-up benchmark compares starting with and without the card documents, but only ever with the start-up reminders switched on. That leaves open how much of the card documents' cost at start-up comes from the reminders and how much from simply having the documents present. I want the card comparison run twice, once with the reminders on and once with them off, with each report clearly saying which case it is. The benchmark should fail if either run fails, so that neither case can regress unnoticed against the start-up cost target.

Today `prepareHome` does everything in one go. It builds the folders, saves the board with `SaveBDBclass`, and then writes the preferences inline. Those preferences make the board open at start, mark the first-run set-up as done, set `gPref[8]` to 1 and `gPref[9]` and `gPref[12]` to 0, and fill in the documents, backup and board-file strings. The comment there says the start-up reminders stay on. Both homes, the plain one and the one with card documents, probably go through it. After that, `measureCards` runs the rounds against a single set of preferences, so the reminder setting is fixed for the whole card comparison and can't be varied.

To run the comparison with reminders on and with them off, I need to rewrite a home's preferences after it has been prepared. So I'm pulling the preference block out into a function of its own, `savePrefs(home, reminders)`. It takes the reminders choice explicitly and records it in `gPref[13]`, leaving the other values as they were. `prepareHome` then becomes the board save followed by `savePrefs(home, true)`, so the earlier plain and paused measurements keep reminders on. The documents string I build from `home` plus "Documents/". That is probably the same value the local `documents` variable held, but I should check it against how that variable is formed.

I could instead pass the flag into `prepareHome` and prepare both homes twice. That would rebuild the folders and rewrite the board on every pass, and the card documents in the cards home could be disturbed between runs, which the before/after `cardStates` check would then flag. Rewriting only the preferences is narrower. It leaves the board and the card documents alone.

`savePrefs` also sets the `Preferences` override on `AppPaths` to the given home's config folder before saving. I need that because the preference folder is global state. If I didn't point it at each home in turn, saving for `plain` and then for `cards` would write both files to whichever folder was set last. `InitPref` runs on every call, so nothing from one home's settings carries into the next. It returns false if either the `mkpath` or `SavePrefContent` fails, and `measureCards` bails out in that case before measuring anything.

`measureCards` takes the flag and saves both homes' preferences with it at the top. Its header line now reports "reminders on" or "reminders off", because otherwise the two blocks of output would look identical. In `main` I call it twice, on first and then off. Because the calls are joined with `&&`, a failure in the on run skips the off run, which is acceptable since the exit code is already non-zero. The off run leaves both homes with reminders off, and nothing after it in `main` uses them. The plain and paused measurements happen before, with reminders on as before.

To check the change, I'd run it and confirm three things. The preference file in each home carries the expected value in `gPref[13]` for each pass. Two labelled blocks are printed with their own floors. The `cardStates` comparison still holds across both passes. I'd also expect the card documents' overhead with reminders off to come out no higher than with them on, and the process should exit with status 1 whenever either pass misses `kTargetCardsMs`.